The tunnel state in the VLAN client is spread across many private members of the main client class: the relay peer, the tunnel socket and notifier, the heartbeat timer, the adapter handles, the bring-up worker and the engine. Tests reach into each of them one by one. That state should live behind one tunnel session object, and the tests should only see what it chooses to report.

Right now VLANClient holds the tunnel pieces as loose members: relayPeer, tunnelSocket, tunnelNotifier, heartbeatTimer, wintunRunning, tapRunning, wintunAdapter, wintunSession, tapHandle, engine, adapterBringUp and more. The probe macro exposes each of them, so a test like the one checking the relay after connecting, or the one checking the adapter after leaving a room, depends on how the adapter is implemented on each platform. I am moving all of that into a session object that the client owns as `tunnel`. Tests then ask it questions: `relay()`, `adapterRunning()`, `carrying()`, `bringingUp()`, `heartbeatTimer()`, `socket()`.

In this file only two checks change. The relay comparison uses `P::tunnel(*client)->relay()`. The post-leave check uses `adapterRunning()` in place of `wintunRunning`, which now covers wintun and tap together. The probe list loses the old members. Other tests probably need the same edits; adapterGone and the bring-up hold are examples.